When the first data crossing comes before the first clock edge, folding a single eye diagram with an explicit clock fails with a parameter error. The whole call is refused even though the later crossings line up with the clock. A crossing that arrives early should fold with the first clock interval so the diagram is still produced. A clock with only one edge defines no interval and should still be rejected.

In fold_eye, when clockCount is non-zero, the code calls std::upper_bound on the clock array with u to find the clock interval. If the result is the start of the array, meaning u comes before every edge, it returns Brellix_ERR_PARAM. It does the same if the result is past the end. So an early first crossing is refused, even though the interval clock[0]..clock[1] would serve it well. I plan to clamp the index to at least 1 and keep the upper bound check as k >= clockCount. That is simpler than padding the clock or skipping the early crossing, and v = clock[k] - clock[k-1] then always has both ends. With one edge, k becomes 1, which equals clockCount, so it is still refused. Any other callers of fold_eye may want a look, but the change stays inside it.

For the test, I use the clock 15, 25, …, 65 with the window 0..60. I expect 40 points, with the first at x 0 and y 10 and the last at x 0.9 and y 49. That shows early data folds from 10 in unit intervals of 10 samples. A separate call with the single edge {15} must return Brellix_ERR_PARAM. The existing atZero rejection should stay as it is.